Every test fixture that starts a new request with query and form fields defines its own copy of the helper, and its own copy of the `Fields` alias. The accounts fixture has `Start`, and the settings fixture repeats the same loop in `Post`. One shared way to begin a request with query and form fields is wanted, so fixtures stop drifting apart and new tests need no copy of their own.

Today `AccountsTest::Start` calls `NextRequest()` and then adds each query pair to `page().query` and each form pair to `page().form`. `SettingsTest::Post` does the same for the form side only. Both headers also declare an identical `Fields` alias. I'm moving this into `PageTest` as `Request(query, form)` and keeping the same order: first the new request, then query fields, then form fields. The name `Start` says little once it lives on the base fixture. `Request` says what happens. `Post` stays as a thin wrapper that calls `Request({}, form)`. The `Fields` alias has to live in the shared support header, so I drop it from the accounts and settings headers, along with the `<utility>` and `<vector>` includes the accounts header no longer needs.

The rest is a mechanical rename at every `Start` call site. In this file that means `Fill` and the all-empty test. In the other test files it means admin login, password hashing, lost-password, and user deletion, including the calls that pass only a query. Behaviour should not change. The golden output in `all_empty.html` and the `Report` comparison should pass unchanged, though with no fields they show only that the helper still starts a new request.